In the upload queue window, an order's card, its details and the confirmation questions for "Annulla" and removal say that the laboratory may already hold the order as soon as the order file carries the insertion mark. The mark is written before the laboratory has answered, so the warning appears while the call is still under way, and also after the laboratory has answered, even with a refusal. The warning should appear only once the call has ended without an answer, or for a mark left by an earlier run. Otherwise the customer is told something false about orders that were never recorded.

Today the dialog reloads an order's card when the queue emits orderMarked. That happens as soon as the worker notes the insertion in the order file. In onStopOrderRequest and onRemoveOrderRequest, the question text is built from OrdersFolder::markText applied to onDiskOrQueued(ordine). So any mark on disk produces the "the laboratory may hold it" wording. The mark only records that an insertion started, not that its answer was lost. During the call, after a normal answer, or after a refusal, the customer is still warned.

Only the queue knows which marks tell a lost answer. It knows the mark an order bore when its worker began (left by an earlier run), which worker is now sending, and whether that worker reported answerLost. It also knows a refusal, either from its own state or from OrdineFile::insertionRefused on the file. So I will ask queue()->tellsLostAnswer on the freshest copy of the order rather than reimplement that logic in the dialog. The file still has to be read first, because the answer may have been lost after the queue row was read. I put this in one helper, lostAnswerText, which returns the mark text or an empty string, and both question builders call it. Their mark.isEmpty() branches then fall back to the plain questions. The reload connection moves from orderMarked to the new answerLost signal, so the card updates in the same run exactly when the answer is lost.

The card and details text probably go through the same test elsewhere (the static lostAnswerToTell), and they need checking too. On the queue side, stopUpload settles the mark when the worker ends. An answered or refused call then stops counting as pending, and a dropped one stays told.

The test should cover three endings of the insertion call: answered, answer dropped, and refused. It holds the answer from the laboratory and checks that nothing the customer reads speaks of a lost answer while the call is held, even after a reload from the folder. After the call ends, only the dropped case should warn in the same run. On a fresh queue reading the file as the run left it, the dropped case should warn and the refused case should not. The Annulla question should match in each case.